A report formula that is nested very deeply should fail with the usual formula error, not take the engine down. This covers thousands of parentheses, long chains of + or AND, and long runs of NOT or unary minus. It applies wherever a formula is read: the record selection, a computed formula printed as {@F}, and a suppress condition. Reports come from users and stored definitions, so an absurd formula must be rejected the same way as any other unreadable one. Formulas nested just short of the allowed depth must still print exactly as they do now.

The formula reader is probably recursive descent. Each opening parenthesis, NOT or unary minus costs a parser frame. A chain like "1 + 1 + 1…" may be read in a loop, but it still builds a left-leaning tree as deep as the chain is long. Anything that walks that tree recursively then goes just as deep: evaluating a computed formula or a suppress condition, translating the selection into a WHERE clause, and probably freeing the nodes. Tens of thousands of levels will exhaust the stack long before any error can be raised, so today these inputs probably crash instead of reporting err::Formula.

I could put a depth guard in each walker: the evaluator, the selection translator, and whatever else recurses. That leaves every new walker to remember the guard, and it does nothing for destruction. I would rather bound the depth once, while the formula is parsed. I would count the depth of the tree being built, not just the parenthesis nesting, so that flat-looking chains of binary operators are caught too. The bound would live as a named constant next to the expression types, so tests and callers can refer to it. Every reader goes through the same parse, so one check covers all three. The error raised must be the ordinary formula error, so the caller sees this like any other unreadable text.

Edge cases: prefix operators (NOT, "- ") nest without parentheses, and AND chains mix comparison nodes with logical ones, so each has to count toward depth. The limit must also leave room below it, because a formula just under the limit still gets evaluated or translated. The walkers' own stack use at that depth has to stay safe, which needs a check on the frame sizes in the evaluator and the SQL translator.

The test should run every reader against every shape: 10000 parentheses, and 40000 repetitions of + 1, AND, NOT and unary minus. Each must give err::Formula. For each reader, a parenthesised formula nested to the limit minus one must still produce that reader's normal printed output, so the limit does not reject formulas it should accept.